The three-position slide switch behaves like a rotary knob. Clicking one of its positions does not select that position, and dragging does not track the pointer across the art. It should act like a real slide switch: a click on a position selects it, and a drag follows the pointer.

Today every knob in the GUI, the three-state switch included, is built as RotaryHorizontalVerticalDrag. So the switch only changes through rotary-style drag and ignores where the user clicks. The plan is to give the threeState look a LinearHorizontal style, which makes JUCE map a click or drag position onto the value. That brings two needs. FilmstripKnobLAF must draw linear sliders with its filmstrip too, so drawLinearSlider will forward to drawRotarySlider. And ThreeStateKnob must say where the slider's track lies. Without that, JUCE's default layout would probably put the travel across the whole component, and the three positions would not match the art. I will override getSliderLayout so that sliderBounds runs from firstPosition to lastPosition of the look width, across the full look height.

Both the width and the height will be clamped to at least 1 so the bounds never collapse. That matters if the geometry makes start equal to end, or the look height is tiny. The text box layout still comes from the base layout. A test should check that a click at each position's fraction of the width selects that state. It should also check that the ends of the track line up with the first and last positions.